The packet delayer's per-stream state, and the interceptor code and test helpers around it, use bare standard mutexes. Nothing ties a mutex to the fields it protects, so the compiler's thread-safety analysis cannot catch an access made without the lock. In the delayer the pumping flag and the count of direct reads are shared between the read-ahead task and callers' threads, and a slip there would be easy to miss. I want these mutexes to use the project's annotated lock, with every guarded field declared as such, so unlocked access is reported at build time.

Today inboundStream holds a std::mutex with a comment saying it guards the two fields below it: pumping, which means the read-ahead task owns the reader below, and directReads, which counts reads of that reader running on callers' threads. readAhead, DelayReader's read path and the code after a direct read all take it with std::lock_guard. The only thing tying the lock to those fields is the comment, so the analysis cannot check it.

I'll change the mutex to base::PlainMutex, mark pumping and directReads GUARDED_BY(mu), and switch each lock_guard to base::LockGuard. The comment "never held across a read" stays, because that rule still matters and the annotation can't state it. I'm choosing the project's annotated lock over the std types because only the annotated lock lets the analysis see which fields a mutex protects. The other interceptor classes get the same treatment in the same pass: PacketDelayerDelay, PacketDropperDropRate, BufferPool, Ticker and the recording and scripted test readers and writers. Their headers need the mutex include replaced with the project's lock header. The q member keeps its own locking and is probably left unannotated.

One real edge case is BindRemoteStream. It sets s->pumping = true before the stream has been handed to anyone, so no other thread can see it yet. Once the field is annotated, that write would be flagged. I could suppress the analysis there, but I'd rather take the lock briefly. It runs once per stream, not once per packet, so it costs almost nothing, and the field ends up with one rule and no exceptions. A short comment will say why the lock is taken. The shared_ptr mutexes in the delay and drop-rate holders get GUARDED_BY(*delayMu_) and GUARDED_BY(*dropRateMu_). Test code that reads sink->got directly already holds the lock, and it only needs the new guard type.

This should not change behaviour. The existing delayer tests, including the ordering checks and the reader-thread tracking, should still pass as they are. The real check is that an annotated build compiles with the analysis enabled and produces no warnings. Any code that touches these fields outside a lock is something I'd expect the build to surface.